When undo is run over several folders, and with recursion now able to gather every folder below a path that has runs, those folders may have different last runs. Each folder then loses its own last run without any word to the user. The user could easily take that for the undo of a single run. The command should then say that the last runs differed, and list each folder with its last run's id.

UndoOperation keeps a FolderUndo for each folder in folders_, and each entry holds the folder and the last run it takes back. Today nothing tells the user when those last runs are not the same run. The base Operation has no way to report anything that is not a failure: RunOutcome carries problems only. So I am adding a virtual Notes() to the base class, empty by default, that Run copies into a new outcome.notes after driver.Finish. The CLI prints the notes before it prints problems. I keep this apart from problems because a mismatch is not a failure.

In UndoOperation::Notes I compare each folder's last.id with the one in folders_.front(). If they all match, I return nothing. Otherwise I return one DifferentLastRuns message that lists each folder as "path: id", separated by commas. With no folders the loop never runs, so nothing is returned and front() is never read. A test should check three cases: two folders sharing one run give no note, two different runs give one note listing both folders, and a single folder gives none.